On a 5×5 cube that is a single inner-slice turn from solved, the advanced solver should answer with that one move in the log, between its usual opening and closing markers. Playing the log must then solve the cube. A trivial case should not get a long or roundabout answer.

I want a regression test for the advanced solver on a big cube that is almost solved. The setup starts a new 5×5 game with cmd::kNewGame5 and applies "N3F'", which turns the middle slice counted from the front. It then clicks the kAdvanced button. The log should read "??", then "MB'", then "@@". MB' probably names the same middle-slice turn, seen from the back. I am not sure what the two marker cells mean, only that they frame the answer. Whatever change makes the solver find this direct answer lives in other code, and I still need to check how it handles slice moves.

The test should pin down the exact log cells, not just that the cube ends up solved. The reason is that a long sequence that happens to solve the cube would hide a regression. PlayLogAndExpectSolved then confirms the one-move answer really solves the cube. I am reusing the existing LogCells and Form helpers so this matches the neighbouring tests.